On Windows, belmarin-cli is meant to stop a clean as Ctrl-C does when the user logs off or the machine shuts down. Today it never hears of those events. Windows only delivers logoff and shutdown to a console program's control handler when the program loads no window library. The CLI pulls in the shell library just to split its command line, and that brings user32 with it. The CLI should stay free of window libraries so logoff and shutdown stop the work cleanly. Arguments outside the ANSI code page, such as 临时, must still arrive intact.

Today commandLineArguments on Windows calls CommandLineToArgvW on GetCommandLineW. It frees the result through a LocalFreer unique_ptr and falls back to the narrow argv if that fails. CommandLineToArgvW lives in shell32, so the executable imports shell32, and shell32 brings user32. Once user32 is loaded, Windows stops sending CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to a console program's handler. The onConsoleEvent path that should stop the work on logoff or shutdown therefore never runs for those events.

The wide arguments are still needed, because the ANSI code page would turn 临时 into "??". The simplest source that avoids shell32 is the C runtime: with a wmain entry and -municode, the CRT splits the command line itself and hands over wchar_t argv. So main becomes wmain under _WIN32. The header gets an ArgumentChar alias, wchar_t on Windows and char elsewhere, and commandLineArguments takes ArgumentChar. The Windows version then only converts each argv[i] with toUtf8. The shellapi include, the LocalFreer and the fallback all go. The non-Windows version keeps copying argv as before, only with the new parameter type. The build probably also needs -municode on the Windows target, and that still needs a look. I could instead write my own command-line splitter, but the CRT already follows the documented quoting rules, and a second copy could drift from them.

Avoiding shell32 is not enough on its own. Any later dependency that pulls in user32, gdi32, ole32 or comctl32 would silently break the feature again, and nothing visible would fail. So the test should pin down the executable's import table, not behaviour. I load belmarin-cli.exe with LOAD_LIBRARY_AS_IMAGE_RESOURCE so its sections lie at their virtual addresses. I mask the low flag bits off the handle and walk IMAGE_DIRECTORY_ENTRY_IMPORT, collecting lowercased DLL names.

The test first asserts that kernel32.dll is present, so an empty or misread table cannot pass vacuously. It then expects none of user32, gdi32, shell32, ole32 or comctl32. It needs the cctype and string includes. This covers direct imports only. A window library that some other DLL loads at run time would need a separate look.